The channel grid has no way to copy a few channels and paste them somewhere else. Today I can only export every channel to a CSV file or import a whole file. I want to select rows in one group, copy them, and paste them at a chosen channel in another group. The copied rows should keep their spacing, and channels between them should stay as they are. The copied text should paste cleanly into a spreadsheet. Bad cells must be reported in the user's language and left out, and text that isn't a channel list must change nothing.

Today `exportChannelsCsv` writes every used channel of the six groups, and `importChannelsCsv` reads a whole file back. That import applies each value through `setChannelField`, sends locations 1..60 without Group/Channel columns to `defaultGroup`, and changes the document only as a whole: rejected rows are left out and an empty group is kept as it was. That suits a file, but not a clipboard. A paste has to merge into a group that already holds channels. It must leave the rows it doesn't cover alone, and it must land where the cursor is, not where the rows came from.

I'll add two entry points. `exportChannelRows` takes a document, a group, a list of channel numbers, the band, the prompter and a separator. It writes the header and only the listed channels that exist, in the given order. For the clipboard the separator is a tab, so the rows drop into a spreadsheet. `pasteChannels` takes the text, the workspace, a language and a target channel. It returns a `ChannelPasteResult` holding `usable`, `error`, `rejected`, `adjusted` and the channel numbers in `pasted`. I'd rather reuse the CSV header parsing and `setChannelField` than write a second parser or bypass the store. Every channel rule then applies the same way as in import, and refusals carry the store's own messages in the chosen language.

Placement works like this. The first row's Location goes to the target channel, and each later row keeps its distance from it. Rows 3 and 5 pasted at 10 become 10 and 12, and 11 stays untouched. They go into the document's current group. A row whose new number falls past the group's range is rejected with a reason naming the channel, for example "channel A61 would lie outside 1..60". A row whose frequency the store refuses is reported against its line and left out, so the channel that was there keeps its value. A transmit frequency the store moves to the band limit is taken and listed in `adjusted`. The note reads like "transmit 31.000000 stored as 29.700000".

If the text has no header naming Location and Frequency, the result is not usable, carries an error, and leaves the workspace equal to what it was. That covers empty text, a bare list of numbers, and a header without Location. The grid window's copy and paste actions, probably on the context menu and keys, need to call these. Whether a paste lands as one undo step with the new Edit > Undo still needs a look on the window side.

The first test should copy channels 3, 4 and 5 of group A where 4 doesn't exist. The exact tab-separated text with CRLF line ends then shows that the missing channel is skipped, that Skip shows "S", and that NbAnl carries over. Pasting at 10 in group C should keep the spacing and preserve channel 11, and the pasted channels should carry their receive and transmit frequencies and flags. The group counts should be checked, and the source group must be unchanged.

The second test should paste five rows at 57. It should pin down the exact English rejection lines, the adjustment line, the pasted channel list and the untouched channel 58. It should also give the Chinese wording for the refused frequency, and show that each non-list input leaves the document as it was.